The lighting routes code has grown into one catch-all. Besides the per-device effects, it also carries all of the keyboard's music-lighting handling: the audio-mode choice, foreground and background colours, the seven-colour option, clearing the background, and the colour picker. It also has its own private helpers for splitting colour words and clamping typed numbers. I want music lighting to live on its own, with no change in behaviour, and I want that behaviour pinned down by a test.

Separately, when a game event takes a device out of synchronised lighting, its device item should stop showing it as synchronised.

Right now the light routes hold a whole music-lighting section. `StoreMusic` writes an `AudioLightRecord` into the device's panel, packs it with `PackAudioLighting`, sets it on the device, stores the profile and applies the profile lighting. `OnMusicChoice`, `TakeMusicColour`, `OnMusicEdit`, `ClearMusicBackground` and `PickMusicColour` all build on that. Two file-local helpers support them. `ByteOf` pulls one byte out of a 32-bit colour. `ClampedComponent` trims an edit's text and hands it to `lighting::ComponentFromText`. They live in an anonymous block next to unrelated helpers like `LevelMaximum` and `ItemAround`.

I want this moved out so the routes class keeps to effects, copying and synchronisation. Once music handling sits elsewhere, the routes no longer need `ByteOf`, `ClampedComponent` or the `ColorComponents` include. Both helpers are small value conversions that the music code still needs. So I'd rather move them into a shared value header that the routes include, than copy them into a second file where they could drift. I could leave the section where it is and only tidy it, but that keeps every music change tied to this file. Keeping the helpers private and duplicating them is worse.

The move has to keep every rule exactly. When `colorTypeFlags` is 1, the foreground is being edited, and a typed or picked colour also sets `sevenColorFlags` to 0. A background edit leaves that flag alone. `OnMusicEdit` indexes red, green and blue by component 0 to 2 and writes a single byte. Empty text becomes 0 and anything above 255 becomes 255, through the trimmed text passed to `ComponentFromText`. Clearing the background zeroes only the three background bytes. The picker starts from whichever colour is active, packed as red<<16 | green<<8 | blue, and applies the choice only when the window returns 1. Every handler quietly returns when there is no current device or panel. `PickMusicColour` uses `CurrentPanel()` while the others go through `PanelOf` of `m_currentDevice`, and I'll keep that distinction rather than blur it.

Other things must move too. The class declaration must drop these members. Whatever wires the combo, options, edits and buttons to them probably needs to point at the new home, and that still needs a look. The new source file must be added to the build. In the main window, `OnGameEvent` already calls `SetParticipation(*device, false)`. The device's item should also be told it is no longer synchronised, so the tick follows the state.

The lighting page test should drive the music controls on a plugged keyboard. Picking effect 29 shows the audio-mode layout. Choosing audio mode 2 stores mode 2. Ticking foreground sets `colorTypeFlags` to 1. Seven-colour can then be enabled and set to 1. Typing "300" in red stores 255, clears seven-colour and rewrites the edit to "255". Switching to background keeps the foreground red. An emptied edit reads back as "0". Green 77 lands in `bkGreen`. The close-background button zeroes the background and leaves the foreground red at 255. Mode 3 disables the colour layouts.

For synchronisation, the test should check two things. After a game event, the keyboard's sync option is unticked. And when two devices take part and one is unplugged, the one left over loses both its tick and its light pause. That second check leans on code outside this file, so I'll confirm where it is handled.